Destroying a WorkerPool from one of its own workers should end the process at once with the resource-deadlock error. Today the destructor is declared potentially throwing, so the error can escape to callers and members can be torn down under still-running workers. It should be an ordinary non-throwing destructor.

Right now ~WorkerPool is declared noexcept(false). It checks whether the calling thread is one of the pool's workers and, if so, throws a std::system_error with resource_deadlock_would_occur instead of calling StopAndJoin. Because the exception is allowed to propagate, the header's promise that this "ends the process" only holds indirectly. The exception unwinds out of the destructor, the members get destroyed on the way, and a caller could catch it. Any pool state that is destroyed before the still-joinable threads is torn down while the other workers may still be using it. A throwing destructor also makes the type awkward to hold in standard containers and smart pointers.

I'm dropping noexcept(false) so the destructor is implicitly noexcept. Throwing out of it then calls std::terminate at the boundary, before the members are destroyed, and the system_error probably shows up in the terminate message. I'll move the throw into a small [[noreturn]] helper in the anonymous namespace, with a comment explaining why this intentional throw exists. The header declaration and its comment have to change too. Tests should pin down that WorkerPool is nothrow-destructible, and a death test should confirm that destroying the pool from inside a worker terminates. Any existing tests that catch this exception still need a look.